The port listing shows each port's name, description, VID:PID, serial and stable name, but not its physical location. When several identical adapters have no serial numbers, users cannot tell them apart. The listing should include the location. Also, the message shown when a mode sends nothing should name every sending-only option.

Today PortListLine joins five fields with tabs: port.name, the computed description, vidPid, serial and stableName. An empty field becomes "-". I add port.location as a sixth column at the end. That keeps the existing columns in the same positions, so anyone parsing them still works, and the loop already handles the empty case with "-". PortInfo probably has to gain a location member, and the enumeration code has to fill it per platform. Those places, and any help text or header describing the columns, still need a look.

The NothingIsSent message currently names only --port, --yes and --timeout. It should also name --all, --each and --report, which the argument parser probably rejects in the same non-sending modes. That check needs confirming. Tests should pin down the six-column output, including "-" for a missing location, and the new message text.